WriteRandomDataFile keeps going when the output file can't be opened or when the disk fills up part way. It runs through every block and only reports failure at the end. It should give up as soon as opening or any write fails, so large test files don't waste time on a doomed write.

Right now WriteRandomDataFile builds an ofstream and starts filling kBlock-sized buffers with pseudo-random data without checking that the stream opened. Inside the loop it ignores the result of each file.write. The stream's error state does stick (failbit on a failed open, badbit on a failed write), so the final flush check still returns false. But every remaining block is still generated and handed to a dead stream first. For a large byte count on a full disk, that is a long loop of pointless work before the caller learns anything. I'll check the stream right after construction and return false on failure. I'll also test each write's result and return at once.

Wrapping the write in the condition is simpler than re-checking file.good() at the top of each iteration, and it covers the block that carries the tail too. The final flush check stays, so a buffered error that only surfaces at flush is still caught. A test should point the function at an unwritable path and expect false. On a size-limited filesystem, it should also expect false for a file bigger than the free space.